When a form description contains a setting the program cannot accept, the error text depends on which component rejected it. Some messages start with "Line N:", some don't. Some name the component and property, some only the bare font key. The wording also varies. The result is hard to read and hard to test. Every rejected setting should produce a message in one form: an optional line prefix, then component.property, then the reason.

Right now TComponent builds its message with an anonymous settingError helper, giving "Property X.Y does not exist" with an optional "Line N: " prefix. Other places throw EReadError with their own text. TField uses a lineText helper and the bare "Invalid property value". The font code says "unknown font setting Size" and loses the owner's name. TForm1's colour error, TDBCheckBox's textSetting and TDataSource's DataSet reference each build their own strings too. The cause is simply that no shared entry point exists.

I'll add a const member, rejectSetting(name, line, what), on TComponent. It throws EReadError with "Line N: " only when line > 0, followed by name_, ".", the setting name, ": " and the reason. A free helper like settingError can't be reached from subclasses, and callers such as applyFontSetting and textSetting need to raise the error on behalf of a component. So the member is public and const. applyFontSetting then needs the owner and the full "Font.Name" setting, and it takes the key after the last dot itself. Reference errors pass line 0 and so get no prefix. Tests should check the exact text for an unknown setting, an invalid field Size, an unknown font key, and a non-record-set DataSet target.